Converting a sky layout to a numbered picture sequence or a movie is slower than it needs to be. Every frame is rendered, and then the converter waits while that frame is compressed and written to disk or handed to the movie encoder. Only after that does the next frame start. The viewer's "save view as movie" has the same problem. For long sequences the GPU sits idle while the CPU encodes. Writing a frame should overlap with drawing the next one, so conversions and exports finish sooner. Errors should still be reported just as clearly, including any that come up after the last frame has been drawn.

Right now `LayoutConverter::run` has a `write` lambda. For movie output it calls `encoder.writeFrame` with the picture's RGBA data and a stride of `width * 4`. For pictures it calls `writeOffscreenPicture` with `o.quality`. Either way it bumps `filesWritten_` and copies the failure into `error_`. All of this happens synchronously on the rendering thread. `finishMovie` then completes the encoder for movie output and does nothing for picture output. The viewer's export loop repeats the same branch. So the two callers each have their own copy of the sequential write, and neither overlaps encoding with rendering.

My plan is to move writing into one helper, `OffscreenFrameWriter`, that both callers share. It takes the encoder, or null for pictures, plus the quality. Its `write(picture, path)` hands a frame to a thread of its own, `finish()` waits for everything still pending, and `error()` reports the reason for a failure. I'm choosing this over adding threading to the converter alone, because the viewer would then keep its duplicate path. The helper can also collect the names it wrote, which the viewer needs for `output.files`. Since failures now show up late, `write` may report an error from an earlier frame. The converter's end step, renamed `finish`, has to call `writer.finish()` before `encoder.finish()` and surface its error.

Lifetime needs care. The writer holds a pointer to the encoder, so it must be built after the encoder and destroyed before it, and its destructor must join the thread. In the viewer, a cancel or render failure still has to call `finish()`, and a writer error must not overwrite an earlier failure. The frame count that `filesWritten_` kept seems unneeded, so I'll drop it together with the `filesWritten()` accessor. Any remaining callers of that accessor still need checking. Separately, I'll make readback use `GL_MESA_pack_invert` when it's available, so the row flip is skipped. Tests should check that output files and movie frames are unchanged and in order, and that a write failing mid-run or only at the end still makes `run` return false with the writer's message.